When the window is resized or lost, screens misbehave. The picture is simply stretched over the whole window, so the pointer and the picture no longer line up. Controls stay lit from the last visit or go dark when a key is pressed. A game keeps running when the window loses focus or is minimised. The picture should keep its place within the window, and the pointer should map to it correctly. Hover highlights should always match where the pointer really is. A game should pause when the window goes inactive.

Today the screen base class knows only the client size: SetClientSize stores windowWidth and windowHeight, and Draw sets up the camera with just that size, so the background fills the whole window. Pointer events arrive in window pixels. The screen has no hook for the window going inactive, and nothing resets hover state on entering a screen. As a result a control that was hovered when the user left stays selected on return. Also, RouteWithoutFocus deselects any hovered selectMode-0 control on every non-hit event, keys included. That wipes out the keyboard's highlight.

I am giving the screen a viewport: a lower-left corner in GL coordinates plus a size. The camera is set up with that offset. The application maps pointer events into picture pixels before a screen sees them, so the controls' hit tests stay in picture space and need no changes.

I am adding a virtual OnWindowInactive, empty by default, that the game overrides to pause. I am also adding a virtual RefreshHover, which SetScreen calls after OnEnter. It only selects or deselects controls and sets activeControl; it must never hand the event to a control, or a press, drag or text field would react. In RouteWithoutFocus, only mouse events should deselect.

I am splitting Draw into DrawBackground and DrawControls so a subclass can draw its own layers between them. Tests should check that an offset viewport maps clicks correctly, that a key keeps the highlight, and that re-entering a screen clears stale hover.